The test files each pull their temporary-directory helper from a local fixtures header under a test-specific name. Move them onto the shared harness scratch facility (harness::TemporaryDirectory). That way every suite creates and cleans up scratch files the same way, and the old fixture can eventually go away.

Today this file includes "fixtures.h" and uses ScratchDirectory in two helpers. ArchiveBytes uses dir.File to get a path for ARCHIVE.BIN, writes a CArchive into it and reads back the bytes. LoadArchiveBytes uses dir.Write to put the bytes on disk, then loads them through a CArchive. Here ScratchDirectory is used unqualified with no using-declaration in sight, which probably means it comes in through "samples.h" or "fixtures.h". The sibling test files name it through using panorix::testing::ScratchDirectory. I am switching the include to "harness/scratch.h" and naming harness::TemporaryDirectory in full. That keeps each call site unambiguous, where a new alias would carry the indirection forward.

The swap only holds if the harness class keeps the same File and Write signatures and returns std::string paths that CFile takes through c_str(). That still needs a check. Lifetime matters too. In LoadArchiveBytes the directory has to outlive the CFile and CArchive opened on it, and it does because it is declared before them in that function, so it is destroyed after them. The other test files (the text-record and keyword readers) need the same include and name change, and their using-declarations have to go. A round-trip archive test that runs both helpers together should confirm the behaviour is unchanged.